When I import films while I have a film selected on the wall, the wall jumps. It scrolls to the end, and the library's chosen film replaces my selection. Films arriving should leave the wall where I am looking and keep my selection. During a full listing, the chosen film should still be selected as it is today.

Today the kImported case in FilmAdded appends the film and then calls ScrollToEndAndRedraw, which yanks the view to the bottom. CurrentFilmChosen always calls SelectItem, so when an import or scan finishes, the library's pick overrides whatever the user had selected. In WindowFilmEvents, CurrentFilmChosen also does more work after the base call through invokeMethod on the view, probably scrolling to the item. That path has to be stopped too, not just the base selection. For imports I switch to a plain Redraw, matching how kWatched already avoids scrolling.

The rule I want is to keep the selection outside a listing whenever the wall already has a selected item. During a listing the wall is being rebuilt, so the chosen film must still be applied. I track that with a listing_ flag set in ListingStarted and ListingFinished. The window subclass overrides both, so it has to call the base versions. A protected KeepsSelection lets the subclass return early. Tests should cover three cases: choosing during a listing selects, choosing after a listing with a selection does nothing, and choosing with no selection selects.